On the settings page, the cards do not line up with the page's column the way they do on the other pages. The header text and full-width cards should span the column. Paired cards should take its left and right edges, stand 22 apart and share a top. Without this the page looks misaligned next to the rest of the app.

This header declares the settings page. It stacks its cards in a plain QVBoxLayout held in m_stack, inside a Kit::PageScroll. A bare QVBoxLayout knows nothing about the page's column or about the glass margins that Kit surfaces reserve around their visible area. So the cards' glass does not sit on the column edges, and paired cards do not get the 22 gap the other pages use. The other pages probably build their columns with Kit::ColumnLayout. Switching m_stack to that type lets this page use the same rules, rather than hand-tuning margins and spacing on a QVBoxLayout that would drift away from the shared kit. Here I only need to forward-declare Kit::ColumnLayout and drop the QVBoxLayout declaration. The source file still needs a look: how it builds the stack and adds cards and rows.

The test should pin down the geometry seen from outside. The pageHeader's left edge sits at 40. Each card's glass is its rect minus Kit::surfaceRoom. For the local log, Google, attendance and projects cards, the glass should run from 40 to the content width minus 41. For the calendar/privacy, profile/folder and recommendation/appearance pairs, the first card should take the left edge and the second the right. Their glass should be 22 apart, allowing one pixel of rounding, and both should share a top. I should check this at every width the existing nothingIsCut data covers, signed in and out.